When the program writes a text file back, such as a script marked where it failed, the file loses how it was written. A Windows-1251 script comes back as something else, and a byte-order mark or CR LF line ends may be dropped. Old editors and tools that expect the original form then break. Files should be written back in the encoding and with the line ends they were read with. A file whose lines mix UTF-8 and Windows-1251 should be refused with an error naming the line that disagrees, because either reading would garble part of it.

Today decodeText tries UTF-8 and falls back to Windows-1251 for the whole file. The encoding it picked is thrown away. So when the script runner marks a failing script, it writes it back through textFileContent, which knows nothing of the original code page, byte-order mark or line ends. There is also a subtle bug in the decoder. A non-stateless UTF-8 decoder treats a Windows-1251 letter at the very end, such as 0xE6, as the start of a sequence waiting for more bytes, not as an error. The file is then taken for UTF-8 and the letter is lost. I'll make the UTF-8 decoders stateless.

I'll keep decodeText as it is for callers that only need text. Beside it I'll add a decodeTextFile that also returns a small format record: the encoding (UTF-8, UTF-8 with BOM, Windows-1251) and whether lines end in CR LF. The first line end decides CR LF, since a file converted by hand may be inconsistent further down. I'll pair it with encodeTextLines, which writes lines back in that format. I could guess the encoding again at write time, but that loses the BOM and can't tell which code page an ASCII-only edit came from, so carrying the format is better.

Edge cases come next. When the whole file isn't valid UTF-8, I'll classify each line split at LF as ASCII, valid UTF-8 or other. If a non-ASCII UTF-8 line and a non-UTF-8 line both appear, I'll refuse the file and name the first line that disagrees with the first non-ASCII line. When writing Windows-1251, a character the code page lacks, such as one typed into a script, must not vanish, so that file is written as UTF-8 instead. The cache entry for files and a new readTextFile need the format too, and readScript and markScript in the command-line code must carry it through.

Tests should pin three things. A Windows-1251 file with CR LF, a UTF-8 file with BOM, and a plain UTF-8 file each round-trip byte for byte. A trailing 0xE6 decodes as "ж". A mixed file is refused with the exact message naming line 4 against line 2, and readTextLines prefixes that message with the file name.